Remote configuration fetching has gaps that can leave the app stuck or misbehaving. A fetch that is still in progress when its client is destroyed has no clear ending: the completion callback should run, report a cancellation, and finish before teardown completes, with nothing written to the kept store. A `file:` source that never delivers, such as a pipe with no data, should give up after the configured time limit instead of waiting forever. A folder given as the source should be reported as unreadable. The kept state's text format should also be testable on its own, with its behaviour pinned down.

Today the client keeps its state as a private `State` struct and reads and writes it through nlohmann `ordered_json`. `load` parses the stored text and gives up with a warning when the text is not an object. `valuesOf` returns nothing when any member is not a string, so a bad `active` becomes empty and a bad `fetched` becomes absent. A non-numeric `fetchTime` stays 0. The downloaded body collects in a `Sink` that has a byte limit and nothing else. Nothing in it lets a transfer notice that its client is going away. A `file:` source probably goes through the same transfer path, and the time limit may not apply while a read is blocked on something like a FIFO.

I plan to move the state into its own unit with `encode`, `decode` and `decodeValues`. Then the format can be tested without a client or a store, and the JSON library dependency leaves the client. The tests should hold the current rules. Values keep the order the source delivered them in. A repeated key keeps its last value at its first position, so `b`, `a`, `b` decodes to `b=3, a=2`. Escaped quotes and `\u00e9` decode correctly. An encode-then-decode round trip keeps `active`, `fetched`, `fetchTime` and `fetchSource`, including a newline in a value and quotes in the source. Members of the wrong kind are dropped without rejecting the whole state. Text that is not a single object is no state at all: `[]`, a truncated `{`, a bare number, and `{} {}` with trailing content.

For cancellation I want the `Sink` to carry a pointer to a shared stopping flag that the client's destructor raises, so the transfer ends at its next callback. The destructor must then wait until the user callback has run with a Transfer error that mentions "cancelled", built by a single `cancelled()` helper. Posting the callback later was the other option, but then the caller's captures could outlive the client, and the test could not tell whether the callback ran at all. The cancelled path must also skip writing the state, so the store keeps no `stateKey`.

For file sources I would rather open the path myself, non-blocking, and wait with `poll` against the deadline from `RemoteConfigLimits`, than trust a blocking read. Two things need care. A FIFO with a writer that never writes must time out with "did not answer within 300 ms" when the limit is 300 ms. A directory opens but cannot be read, and must fail as Transfer with "cannot be read". That reading should also check the stopping flag, so a client going away ends a local read too.

The first test points the source at a server path that never answers and gives the client a one-hour limit, so only destruction can end the fetch. It waits until the server has seen the request, then leaves the scope. Right after that it asserts that the promise is already ready, the error is the cancelled one, and the store holds no state. The second test makes a FIFO under the test root and keeps it open with an `O_RDWR | O_NONBLOCK` descriptor, so reads wait instead of seeing end of file. It expects the Timeout error, closes the descriptor, then uses the root folder as the source and expects the unreadable error.

I still need to check how `RemoteConfigLimits` is built today, whether the existing `fetch` and `expectFailure` helpers match on part of the message, and that the new includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `future`) build on every platform the tests run on.